The main window looks dated and has several visible defects. The title strip's menu words are small and thin. The keyboard panel has no caption. In the bottom status strip, the captions sit at hand-picked positions and widths, so they get cut off or crowd their number displays once the font changes. The "Автор" panel never shows its picture. It also lists a placeholder e-mail address. The floating panels blend into the background behind them.

The window should read clearly: bold, legible captions, even spacing in the status strip, and panels that stand off the background. The author panel should show its picture when the picture can be loaded and nothing broken when it cannot.

The form builder places everything by hand. The status strip is the weakest part. Four captions go at fixed x values with fixed label widths, and each display follows its label at +2. This only works for one font. I am making these captions bold and shadowed, and bold text is wider, so fixed widths would clip or overlap. Instead I let each caption report its own width through sizeHint(). I add a fixed gap of 6 and a display width of 54, and sum the four pairs. I split the leftover width of kWidth into four equal shares, with half a share before the first pair and a full share between pairs. The width is clamped with std::max(0, …), so text that is too wide gives zero spacing rather than negative spacing. In that case the pairs simply abut and may run past the edge. That is acceptable for these short Russian captions, but worth knowing. I use kWidth because the strip probably spans the whole form; that still needs a check against glGroupBox1's geometry.

The author picture fails for a specific reason. The images are compiled into a static library, and the linker drops the resource registration because nothing refers to it. So QPixmap(":/kelvatron/author.jpg") is always null. Q_INIT_RESOURCE has to be called from outside any namespace, which is why a small file-scope static function wraps it and the panel code calls that.

There is a second possible failure: the picture is a JPEG, and without the image-format plugin it cannot be decoded. Today the code leaves an empty QLabel in place. With the border I want to add, that would show up as a blank framed box. So I read the image with QImageReader and hide the label when the result is null. When it decodes, I scale it once to the label's 120×160 with smooth transformation, instead of relying on setScaledContents. I also move all of this into its own helper so buildAuthorPanel stays readable. The accessible name should describe what the picture actually shows, a telegraph key and an antenna, rather than calling it a portrait. The placeholder e-mail line goes, and the second line becomes a bold, slightly larger heading.

The title strip gets a darker, glossy version of the background colours. The four menu words move to one shared helper so their bold, shadowed, centred styling cannot drift apart. TglLabel now has setBold, and the group box now paints its caption band with shadowed text. That means the keyboard panel can carry a real " Клавиатура" caption instead of an empty caption plus an accessible name. The settings labels grow to 15 px and get shadows, with their rect widened to 254 to fit.

For depth, every panel from ui.floatingPanels() gets a TglShadow, and so does glGroupBox10. I create these after glGroupBox10 has been hidden and raised. Whether a shadow follows its panel's visibility and sits below it in stacking order still needs a look in TglShadow. If it does not, a hidden panel would leave a stray shadow behind.

A test should check the following. No two status captions overlap. Each display sits exactly 6 px right of its caption, 54 px wide. The first caption starts at half a share from the left. The keyboard panel's caption is " Клавиатура". The author picture is either hidden or carries a 120×160 pixmap, never a visible empty frame. Each floating panel has a shadow.